In the library's playlist view, the delete command does nothing useful for the selected playlist. It is meant only for media folders. Users who switch the category list to playlists and select one expect that same delete command to be visible and to remove that playlist, both from the database and from the in-memory playlist list. Folders must be left untouched.

Today the ActDeleteMediaFolder action is tied to folder categories. Once the navigator's state is switched to ELibraryView::Playlists and RenderCategories lists playlists, the selected category is a playlist. The action's visibility logic in UpdateActions and its trigger handler probably still assume a folder. So either the action is hidden, or it is routed to folder deletion, which would be wrong. I want one command that dispatches on the current library view: in the playlist view it deletes the selected playlist, and otherwise it keeps deleting the folder. I prefer this to adding a separate playlist-delete action because the shortcut and menu entry already exist and should mean "delete the selected category". The code for visibility, the handler, and probably the action's label needs a look.

The test extends the existing restart scenario. In the first session it creates a playlist "Mix" via Data().AddPlaylist. After the restart it switches to the playlist view, expects exactly one category row, selects it, and refreshes the actions. Then it asserts the action is visible and triggers it. It pins down three outcomes: ploxa_media_playlist has zero rows, ItemRegistry->PlaylistList is empty, and ploxa_media_folder still has its one row. The last check guards against accidentally deleting a folder. Processing events after UpdateActions ensures the visibility state has settled before the check.